The movie code has its own copy of the attenuation-to-millibels rule that the music player also uses for the stream volume. The two copies can drift apart. The movie volume should follow exactly the same rule as the stream volume, kept in one place.

Today the movie code keeps its own MovieMillibels. It maps movieAttenuation of 100 or more to -9999, and anything else to -25 times the attenuation. The music player has a StreamMillibels with the same intent. That one clamps the attenuation to 0..100 first, so a negative value gives 0 millibels where the movie copy would give a positive figure. A positive figure is outside what a MixedPlayback's SetVolume accepts, so that call would return false. StreamMillibels currently sits in an anonymous namespace, which is why the movie side needs its own copy.

I'd rather move StreamMillibels out of that namespace and declare it beside MusicPlayer than keep two versions in step. Then StartMovie and SetMovieVolume both call StreamMillibels(movieAttenuation), and MovieMillibels goes away. The header comment should say that 100 gives -9999, not silence. A test should pin down attenuation 0 giving 0, 100 giving -9999, 40 giving -1000, and out-of-range inputs clamping into that range.